Changing the station location or rotator settings in the station setup does not take effect in a running session. Tracking, pass searches and the map keep using the old place and the old rotator configuration until restart. Station setup changes should apply at once, without wrong pass times or a rotator left in a stale state.

The tracking controller's header declares InitRotator-style start-up, StopTrackingLoop and Shutdown, but nothing that lets the setup dialog's OK reach it. The station it tracks from is fixed when it is built, and the rotator type is read once at start-up. I am declaring three things. RadioInUse exposes radioOpen_, probably so the dialog can tell whether the driver library's radio is busy. SetStation changes s_.station under control_ so that later tracking starts look from the new place. ReconfigureRotator takes a write callback instead of a settings struct. That way the caller changes the shared GeneralSettings while control_ is held and tracking is stopped, and the controller never has to know which fields are involved.

I am not adding a separate stop and reinit API. Keeping the stop, write and init sequence inside one call means a caller cannot forget to stop tracking first. InitRotator has to tolerate being called again: if rotorOpen_ is already set, it should only make sure the read-back is running rather than open the driver a second time. A test should pin down three things. A reconfigure during tracking stops the tracking. The write runs before InitRotator. A second InitRotator with the rotor open does not call RotorOpen again.